The test support code that runs the game as a child process builds the child's environment in two places. One is the helper that runs a program to completion. The other is the test fixture that starts the game and leaves it running so signals can be sent to it. Both copy the parent's environment, replace the named variables, and drop any variable given an empty value, and each has its own copy of that logic.

A new test is coming that runs two copies of the game side by side. It needs the same behaviour again. I want one shared way to build a child's environment so the copies cannot drift apart.

Today RunProgram builds the environment inline before it calls posix_spawn. It walks environ and keeps each entry whose name (the text before the first '=') is not among the overrides. It then appends "name=value" for each override with a non-empty value, so an empty value means "remove this variable". Last, it collects char pointers into the strings, ending with a null. TStartedProgram in the program test repeats this block word for word and declares environ itself for the purpose. A third spawner in the next test would make three copies.

I'll move this into a small class, ChildEnvironment, defined next to RunProgram, presumably in namespace test, since the program test refers to it as test::ChildEnvironment. It is a class, not a function returning a vector of strings, because the pointer array must point into strings that stay alive and do not move. An object that owns both the entries and the pointers, and is built once, keeps them together. Pointers() hands posix_spawn a char**. I must not copy the object or add to its entries after building it, or the pointers would dangle. I should probably delete its copy and move operations in the header. I also need to declare it in support/run_program.h, which the program test already includes. Then the program test can drop its own declaration of environ.

Behaviour must not change. Overrides still replace any inherited entry with the same name. Empty values still unset the variable. Overrides are still appended after the inherited entries in the given order. An inherited entry with no '=' keeps its whole text as its name, as before. Existing RunProgram and TStartedProgram tests cover this. The upcoming test that runs two copies exercises the shared code a second time.